The medium step that runs on every simulation tick is one of the hottest paths in the simulator, and it is slower than it should be. For each listener it walks every station record, and it branches on outcomes that depend on random traffic, which the processor often guesses wrong. Shifting the path cells also costs more than a plain loop should. The step should get noticeably cheaper. What each station hears must stay exactly the same: silence, one station's symbol, or a collision. The same holds for what the path cells hold and for what is drawn.

Right now MediumSpace first moves every station's path along one cell with AdvancePath. That function copies cells backwards from L down to 1 and then puts Output into cell 0. After that it draws the cells and refreshes the radio table if RadioLinksFit says it is stale. It then builds busy[c], a per-station mask of which cells hold something other than BackColour. Finally, for each listener d, it loops over all StationRecords stations, ANDs busy[c] with RadioHears[d * StationRecords + c], and keeps a count plus a running sum of c + 1 so it can name the station when exactly one is heard. The work per step is listeners times records, and the final choice between CollisionColour, the heard symbol and BackColour is written as conditional expressions that the compiler turns into jumps.

I see three costs. The backward copy in AdvancePath is either turned into a library copy call, or it leaves each load waiting on the store it just made. The busy mask is computed right after that move, so its loads sit behind the move's stores. The listener loop is a serial reduction per listener and does not vectorise across listeners.

My plan is to turn the radio table around. I add RadioHearsAt, indexed [delay][listener], where bit c is set when listener d hears station c after that many cells. FindRadioLinks fills it next to RadioHears and clears it each time it runs. The padding lanes up to RadioLanes always stay 0, because only d < n is ever written. On the station side I build busyAt[k], with bit c set when station c's cell k will be busy after the step. I read it off the cells before they move: Output gives cell 0, and old cell k − 1 gives cell k. Then heard[d] is the OR over k < L of RadioHearsAt[k][d] & busyAt[k]. That is a fixed-width loop over all listeners at once, and it vectorises. AdvancePath becomes a forward loop that carries each old value in a register, so no load depends on a fresh store and there is no copy call.

Each station reaches a given listener at one delay at most, so heard[d] names exactly the stations heard. Nothing is heard when it is zero, and several are heard when x & (x − 1) is nonzero. The garbled rule is unchanged: several, or any while the listener's own Output is not BackColour. For the lookup I take c = countr_zero(x | bit StationRecords − 1). When nothing is heard, that points at the last record, which probably exists in NodeTable, but I should confirm it. Its RadioHears entry may be 0, and OR-ing in CellBit[PathCells − 1] keeps the delay at a cell that exists. When several are heard, the lookup is done but not used. The final choice goes through a new mask-based Select so that no jump remains.

busyAt entries at or beyond L may be wrong, because cells past L are never moved. That is harmless, since no delay at or beyond L gets a bit in the radio table and the heard loop stops at k < L. Everything here assumes stations fit in the 32 bits of a uint32 and n ≤ RadioLanes, so I should check the limits on the station count. Because busyAt is computed before FindRadioLinks, it has to depend only on the cells, and it does.

A test should run random traffic and compare Heard for every listener against a straightforward per-pair reference. It should cover no talker, one talker at delay 0 and at delay L − 1, a lone talker while the listener is transmitting, and two or more talkers. It should change the station count or L so that the radio table is rebuilt, and check that the cells from 0 to L after AdvancePath match the old shifting.